When the bus list shrinks, the grid walks every row in the model to find rows whose amend is stale after the shift, and marks them for refetch. With lists up to the maximum size (thousands of rows), this full walk runs on every state take and costs noticeable time on the UI thread. Only rows that were actually fetched can be off after the shift. Those are the rows in view, rows just above them that the drop moved up, and the first couple of rows that polling always fetches. The check should be limited to these rows so a large list stays responsive.

Right now grid_mark_shifted_rows iterates the whole model with gtk_tree_model_get_iter_first and iter_next. For each row it reads the event from BUS_COLUMN_DATA and zeroes its amend if it is at or above the new amend. bus_apply_state calls it whenever the count drops below the previous count. For a long list every shrink walks every row, but most of those rows were never fetched, so their data is either null or can't carry the new amend. The work is wasted.

Only fetched rows matter. These are the visible range from gtk_tree_view_get_visible_range, plus the first two rows, which every poll fetches. The drop also shifts rows up: a row fetched at the old visible start may now sit up to `before - cnt` places higher. So I widen the start of the range downward by the number dropped and pass that count in from bus_apply_state as a new `dropped` parameter. If there is no visible range, for example the view is not realized, I fall back to the first 64 rows (or fewer if the list is shorter). That is a bounded guess rather than a full walk. Both paths returned by the visible range call have to be freed whether or not it succeeds.

I access rows by index with gtk_tree_model_iter_nth_child inside a small lambda, so the head rows and the window share one check. The head loop stops at `first` so no row is marked twice, and the window loop is clamped to the row count because the visible range may still reflect the old, longer list. There is a known gap: a row that scrolled out of view between its fetch and the take keeps its wrong amend. That only lasts until the next list change, and I'll say so in the comment rather than go back to the full walk.

A test should shrink a list while rows in view carry the new amend and check that they are marked and counted. It should also check that rows just above the view, within the dropped count, are marked, and that the first two rows are marked even when scrolled away. It should confirm that the count matches rows actually changed and that nothing breaks when no range is visible.